Aborting an HTTP request today only takes effect between reads of a download to file. A request that is waiting on a name lookup, on a connection, or on an answer's headers, or that is reading into memory, keeps waiting out the server. When the program closes, nothing stops transfers on other threads, so shutdown can hang on a slow server. An abort, or the program's close, should end any request at once, in whatever phase it is. It should end as aborted, with no error box and no partial file. Tests need a way to switch the closing state off again.

Right now the only way to stop a transfer is the per-thread flag `t_cancel`, set through `SetInternetThreadCancelFlag`. `Pump` checks it between waits. `CHttpRequest::Abort` does not use that flag at all: it sets a plain `abort_` bool under a critical section, and only `DownloadToFile` reads it, once before each `InternetReadFile`. So an abort does nothing while the request is sending, resolving, or waiting for headers, and nothing when the body goes to memory. There is also no process-wide signal, so a worker stuck on a silent server keeps the close waiting.

My plan is to gather every reason to stop into one `Cancelled()` check. It covers a global `g_closing`, the existing `t_cancel`, and a thread-local stack of flags that a request can push for its own lifetime. I use an RAII scope instead of reusing `SetInternetThreadCancelFlag`, because a worker may already have its own flag set on that thread. Replacing it would drop the worker's flag, and restoring it afterwards is easy to get wrong; a stack keeps both. `Pump` calls `Cancelled()` instead of looking at `t_cancel` alone. I also check it in `OnProgress` and return 1 there, so curl gives the transfer up from inside its own loop in whatever phase it is. Since any transfer can now be cancelled once closing is set, `CURLOPT_QUICK_EXIT` should be set on every transfer, not only when `t_cancel` exists. Otherwise a stopped transfer would still wait for a name lookup to finish.

On the request side, `abort_` becomes a `std::atomic<bool>`, so the lock and `lock_` go away. `Execute` opens the scope on `abort_`. When it catches an exception, it checks `abort_` or `IsInternetClosing()`. If either holds, it reports `COMM_ERR_ABORTED` or `HTTPREQ_STATUS_ABORTED` rather than a failure with a box. It still deletes the partial file as before. The task agent can now have workers that do not stop in time. Those should be kept as weak pointers so the program can wait on their threads before it ends. That wait is what `WaitForStoppedWorkers` is for.

One edge case is that the scope is pushed and popped in LIFO order on a single thread, so nested requests on the same thread still work. Another is that `g_closing` stays set until it is cleared, so tests must turn it off afterwards. The test should cover a server that never answers and one that holds the body partway. It should run the held body both to memory and to a file, stopped both by `Abort` and by closing, and the silent server to memory by `Abort` and to a file by closing. Each case should end quickly, with status aborted, no box and no file left behind.